Users can set a layout from a file's label, but they have no way to see how that layout actually accounts for the file's bytes: what is header, what is pixel data, what is left over. I want the form and the batch tool (which also needs a JSON form) to report where every byte of the input goes under the current layout, so mismatches are easy to spot.

The form forwards each button click to MainWindow through runHandler, one one-line slot per button, for example LayoutFromLabel_ButtonClick. MainWindow in turn wraps an operation in runOperation. The byte-accounting logic belongs in an ExplainFile operation under discover, which takes a WindowPort and a form, either lines or JSON. So I add an ExplainFile_ButtonClick slot on TSkeldra_Form that goes through runHandler, the same way its neighbours do, rather than calling into MainWindow directly. That keeps the busy and abort handling uniform. MainWindow gets two entry points: the button uses the Lines form, and ExplainFileAsJson is for the batch tool.

Elsewhere, the button needs to be declared, created, connected, and placed in the bottom row next to LayoutFromLabel_Button, and it needs a place in the tab order. The batch command table gains a "map" entry, which needs a new optional runJson field so that --json can choose the JSON handler. A test should check that "map" with --json produces a single JSON object on one log line.